Reading and writing Chinese text in code page 936 is handled separately in several places, and each place behaves a little differently. The settings-file reader and writer builds its own GB18030 codec, while the HTML report reader renames gb2312 and gbk by hand. I want all of them to read and write Chinese text the same way, so that a file decoded in one place is not handled differently in another.

The ini code's `Lines` struct has a `chinese` flag. When the flag is set, `decode` builds a `QStringDecoder` for GB18030 and falls back to Latin-1 if the codec is not valid. `encode` builds a `QStringEncoder` in the same way and falls back to UTF-8. The report reader makes its own choice when it maps gb2312 and gbk to GB18030. I am moving this into one shared Chinese text helper whose decode and encode calls return an optional, empty when they cannot do the job. Each caller then keeps its own fallback explicitly. For the ini file that stays Latin-1 on read and UTF-8 on write, so `value_or` keeps that behaviour. The report reader can additionally ask whether the decode was complete, and it uses a shared charset check in place of its two string compares.

Nothing else in this file should move. The first-line BOM stripping, the CRLF handling in `encode`, and the plain UTF-8 path when `chinese` is false all stay the same. I still need to check whether the helper gives back nothing, or replacement characters, when a character cannot be encoded, because that decides whether an ini write could quietly turn into UTF-8. A test should round-trip a Chinese line with CRLF through a Chinese ini file and check that the bytes are unchanged.